`paginor-cli convert` handles only one input and one output per call, so converting a folder of documents takes one invocation per file, and a single bad file gives no summary. The command line also keeps its own list of format names and extensions, apart from the desktop program's, and the two already disagree. I want `convert --to FORMAT --outdir FOLDER INPUT...` to convert every input into the folder. Each output should take the input's name with the format's extension. A failing file should be reported with its name and should not stop the others, and the exit status should say how the batch went. The usage text should list the formats the program actually knows.

Today the command line has its own format handling. `formatNamed` and `formatOfPath` map names and upper-cased extensions to a local `Format` enum. That enum has a `Content` pseudo-format for standard input. `chooseInputFormat` and `chooseOutputFormat` wrap this logic and hard-code the known names in their German messages. The desktop side has its own `DocumentFormat` enum and its own extension switches, and the two sets drift. The command line knows the `.sbt` template extension, and the desktop reader knows `.doc` and `.rtf`. I want one table of formats that both sides use: `FormatNamed`, `FormatOfExtension`, `FormatNameList`, `ExtensionList`, and `InfoOf` with its extension and writable flag. The usage text and every "bekannt:" message can then be printed from that table instead of from literals. The same goes for the message when standard output is given without `--to`.

A batch mode cannot be built on the present shape. `OpenInput` and `SaveOutput` return `bool` and tell the user through `w.app.message`, which the old `Session` echoes to standard error. That gives me no way to put the input's name in front of a message, or to tell an unreadable file from an out-of-memory failure in the exit code. So reading and writing should return a `Result`, and the caller should report it. `readFile` and `SaveOutput` become thin calls to the shared `ReadDocumentAs` and `WriteDocumentAs`. These also refuse, with the program's own message, a format the build cannot read or write. PDF input stays a different case. It is never readable by design, so `ChooseConversion` keeps rejecting it as a wrong command, with the usage exit code.

For the loop itself, I pull the per-file work into `convertOne`. It checks writability of the target format before reading anything, takes a fresh window from the session, and calls `FormCreate`. It then reads, reports a read warning without stopping, and saves. A fresh window per file avoids carrying one document's state into the next. `Session` moves to its own header so that it can hand out fresh windows. The single-file path goes through the same `convertOne`, so both modes behave alike.

The edge cases take the most care. `--outdir` requires `--to`, refuses `--new`, and refuses `-` as an input, because standard input cannot be named into a folder. `--to` is checked before the loop, and again for each file. Two inputs such as `a.txt` and `a.sbl` both map to `a.pdf`. The second one is skipped with an explanation instead of overwriting the first, which I track with a set of written paths. The folder may or may not end in a slash. `std::bad_alloc` is caught per file so that one huge input does not end the batch. The exit code becomes `kExitDone` if every file succeeds. If the failures all share one code, that code is returned, and if they differ it becomes `kExitMixed`.

Other parts change along with this. The literal 0, 1 and 2 become the named exit constants. `cmdDumpFile` uses the new `OpenInput`, which takes an optional format, so standard input without `--from` is still recognised by its SBL magic. `OpenInput` also reports a warning when the document's hyphenation pattern file is damaged, but only when reading gave no warning of its own, since a result holds one warning.

Tests should check the following:
- A batch with one unreadable file still writes the others and returns that file's code.
- Failures of different kinds return the mixed code.
- Clashing output names skip the second input with a message.
- `--outdir` without `--to`, and with `-` as an input, returns the usage code.
- The usage text lists every format in the table.
- `.sbt` is read as native.
- `--pdf-fonts` with a non-PDF `--to` fails each file as a usage error.